When the X server goes away, because the session ends or the server crashes, the program dies at once. It does not cancel a running download, so a half-written partial installer is left behind. It also does not save the selected product, the add-ons switch or the window's place, and the run is recorded as an unclean end. A lost display should end the run like a normal quit request, as far as that is possible without drawing or asking anything.

Today a logout or a closed session goes through `quitSignals` to `quitWithoutAsking`. That reaches `quitHandler` and from there the normal `shutdown`, which saves the settings. A lost X connection has no such path. The process probably ends inside the X error handling, so `shutdown` and the framework's clean-up never run. I can't send it through `quitWithoutAsking` either: the process ends as soon as my callback returns, so nothing queued on the event loop will happen. The callback itself has to do everything that needs no display.

So I'll add a display-loss watcher next to `quitSignals`, created at the same point in `initialise`. Its handler does nothing unless `initialised` is set. Otherwise it cancels the download if `IsXferActive` reports one, then saves the run state. The saving moves out of `shutdown` into a helper that `shutdown` also calls, so the two ends can't drift apart. Next it drains the workers and waits a bounded 5000 ms for the cancelled attempt to end, since that attempt removes its own partial file at its next turn. Last, it deletes the settings singleton by hand, because that final save is what marks the end as clean.

The window state is still written after `saveIfNeeded`, so it lands with that final save. I need to check that `getWindowStateAsString` works with the display already gone. While I'm here, the `queueDownload` comment should match what the queue actually does: the download queued last starts next.

A test should start a signed-in run, hold the download of the program's own update half way, and then kill the X server. It should then check that the settings are saved, the end is marked clean, and neither the installer nor its partial file remains.